The viewer's report button writes a PDF of the open recording, but it leaves out the bookmarks kept in the case file the user chose. Nothing in that case file records that the report was made. The report should list those bookmarks, and writing it should be logged in the case file, so the case's trail is complete.

Today CheckReportRun::Write runs selvo-check with --quiet, --report, the PDF path and then the folder. It returns true as soon as the program ran and left a non-empty PDF, and it reads stderr only on failure. I want to pass a case file through as --case, and only when one is named, so that selvo-check itself lists the bookmarks and logs the report. That gives one log entry whoever writes the PDF, rather than the viewer logging separately. I'll put "--" before the folder so a folder named like an option stays a folder. I'll also read stderr before the success return, so that warnings reach reason even when the report is written.

The header comment needs to say what the case file does, what an empty one means, and that reason carries warnings after success. CMainFrame will go through a helper that passes the chosen case path even when the viewer couldn't use that file. The report can then say why no bookmarks appear instead of reading some other file. A non-empty reason after success is shown as a case problem. Tests should pin down the argument order with "--", and check that the real program appends a "report-written" entry whose details contain the PDF's SHA-256.